A building with many components issues a separate draw call for each component, which is slow when there are many of them. Components that are drawn alike should be drawable together: one object's program, placement and colours applied to several index ranges of a shared buffer.

Today Object3D::draw checks visibility, the program and an empty structure. It then makes the program current, prepares the matrix, binds the texture and colours, and turns face culling off when the object is not simpleSide. It calls structure->draw() and finally restores culling. All of that state setup is tied to drawing the object's own structure. To batch components, I need the same setup to wrap a different draw: index ranges of another GLBaseStructure whose vertices sit in this object's frame. Copying the setup into a second method would let the two drift apart. So I move it into a protected template, drawInState, which takes a callable, and both draw and the new drawRangesOf go through it.

The early returns have to keep their behaviour. With no structure, draw still makes the program current and prepares the matrix. With an empty structure it still touches no state. drawRangesOf returns at once when there is no program or the range list is empty. It does not check visible, which probably suits a batch owner that decides visibility itself, though that needs a look. Because the template is defined in the source file, only that file instantiates it. A test should check that a batched draw restores GL_CULL_FACE to its prior state and issues one drawRange per pair.